Two hot paths do more work than they should. Every read of a parameter asks whether it has a connected input or output, and that walks all of its sockets each time, even though most parameters have no connection at all. The generation's sweep for previews that its pull did not reach also goes through every parameter of every node, including nodes with nothing left to compute. I want both answers to be cheap. They must stay exactly right through connecting, removing connections, hiding, disabling, updating, clearing, removing parameters and destroying connections. If they drift, a read can miss an input or the generation can skip a preview.

Today `hasConnectedInput` loops over `inputSockets()` and asks each socket, then falls back to the node-reference case where a sample node shows its element inputs as connected. `hasConnectedOutput` loops over `outputSockets()` the same way. `setNeedsToUpdate` only stores the flag, so nothing at node level knows whether any parameter still awaits a value. The sweep probably has to look at every parameter to find that out.

I plan to keep counts instead of flags. A parameter gets one count of input sockets and one of output sockets that have connections. A socket reports to its parameter when it gains its first connection or loses its last, through `socketConnectedStateChanged`. A single bool per parameter cannot work, because a parameter can have several sockets and only a count tells when the last one goes. The node gets a count of parameters for which `awaitsUpdate()` holds. That means the parameter needs to update, is not hidden, is enabled or previews while disabled, and has a socket. Every setter that touches one of those inputs records the old answer and tells the node if it flipped. That covers `setNeedsToUpdate`, `setEnabled`, `setLayoutHidden`, `setHasInputSocket` and `setHasOutputSocket`. `setNode` moves the parameter's contribution from the old node to the new one, so `removeParameter` stays correct. Kinds that override `setNeedsToUpdate` must call the base, and I still need to check each one. I also expose `hasConnectedInputSocket` separately, so reads can skip sockets without the reference-mode special case confusing the count.

The risk is a missed path. The socket side has to report on plain connect, on `removeConnection`, on `removeAllInputConnections`, on hiding (which drops the output connection), and when the controller's connections are destroyed without detaching first. I still need to look at how sockets handle that last case. For the node count, `clearCachedValues` and re-showing or re-enabling must push it back up.

The test in this file should not trust any single step. A helper recomputes the truth from the graph at each checkpoint. It looks at whether any input or output socket has connections, and whether any parameter reports `awaitsUpdate()`. It then compares that with `hasConnectedInputSocket`, `hasConnectedOutput` and `hasParametersAwaitingUpdate` on all three nodes. The steps are: fresh nodes, several connections including two into one graphics socket, one removed, all inputs removed, hidden, disabled, all updated, then shown, enabled and cleared, a parameter removed, and connections cleared wholesale. The scheduler test should separately pin that after a generation every shown parameter with a preview is computed even on unreached nodes, and that a hidden one is left alone until it is shown again.